Loading very large coordinate files is slow because reading the file and parsing its lines happen strictly one after the other. Reading of large files should overlap with the parsing so that multi-megabyte PDB and mmCIF inputs load faster. Nothing visible may change. Every line must come out exactly as it is in the file, including a last line without a line feed. A line over 1 MiB must still be reported as a failure at its own line number. A structure read from a large file must give the same output as the same structure read from a small file.

Today the file is opened with `open_for_reading`. Its bytes come from `open_plain`, or from `open_decompressed` when the kind test is involved, and `line_reader` hands out one line at a time until `next` returns false. A line that runs past 1 MiB ends reading with a failure whose reason reads "line N is longer than 1 MiB". The existing pipes-and-endless-files test already relies on this for /dev/zero. The reads and the parsing share one thread, so on a large file the parser waits on every read.

The plan is to keep that interface and, for files large enough to be worth it, fill blocks on a second thread while the parser works on the current one. The other obvious route is a bigger single buffer, but that only cuts the number of system calls and still never overlaps I/O with parsing. Overlap is what makes the difference on big inputs. Small files and pipes should keep the present path, so their behaviour, including the /dev/zero message, stays as it is.

The real risk sits at block boundaries. A line that starts in one block and ends in the next has to be joined. I mean to keep some room in front of each block, probably about 64 kB, so the unfinished tail of the previous block can be copied in ahead of the new bytes and the line handed out as one contiguous view. A tail longer than that room needs a fallback that gathers the line elsewhere, and it must still respect the 1 MiB limit with the right line number. Line counting has to carry across blocks and across the thread hand-off.

A few other cases need care. "\r\n" pairs and empty lines can sit right at a block edge. Lines are handed out with the "\r" still in them, since the test's expected split cuts only at "\n". A last line with no line feed must still come out. A file whose first several megabytes are nothing but line feeds must count every one of them. The decompressing path goes through the kind test first, and it has to give the same lines as the plain one.

The test should build a file of about 10 MiB with short lines of varying length. Blocks are probably 1 MiB, so it should also place one 100,000-byte line that begins more than 64 kB before the end of the first block, and one 70,000-byte line, preceded by "\r\n\n", that begins less than 64 kB before the end of the third block. It should then compare every line against a plain split of the text, through both the plain and the decompressing openers, and expect no failure. A second file should have 5 Mi line feeds followed by a 3 MiB line. It must yield exactly that many lines and then fail with "line 5242881 is longer than 1 MiB".

Finally, a structure test should catch anything the parsers might do differently when lines arrive from blocks. I will prefix 1hel with about 9 MiB of its own ATOM records moved to chain Z, both as PDB and as an mmCIF `_atom_site` loop of over 8 MiB. For every pair in `lysozyme_pairs`, tiltpair's output on these files, with paths stripped, must match its output on the small 1hel.pdb.